When a contact list is the window's active view but has no focus or selected row, row commands such as set access, delete and leave message are not passed on. The friends tree never receives them. The tree should get these commands whenever the list cannot act on them, so that choosing a tree group and issuing set access works. The test should cover this case.

The list views CViewECPersonList and CViewECContactAccessList already disable their row commands in the update handlers unless the list has the focus and a selected row. But MFC routes the command through the active view first. If the list is the active view, it takes the command even though it cannot act on it, and the routing never reaches the tree. I think overriding OnCmdMsg in each list is the cleaner fix. For ID_DELETE_CONTACTS, CGroupListView::ID_DELETE, ID_SET_ACCESS and ID_LEAVE_MESSAGE, it returns FALSE unless the list has focus and a selected row, and otherwise defers to the base class. Changing the frame's routing instead would touch every view. In the access list the id is the bare number 1521, which is unclear and worth checking against ID_SET_ACCESS. The headers need the override declarations.

The tree test currently only selects the friends group and focuses the tree. It should also make the person list the active view, without notifying it, before focusing the tree. That pins down the case that used to fail: the tree's access dialog must appear and only the chosen contacts change.